The tray menu code has no consistent naming. The menu class sits in the global namespace under a generic popup-menu name. The handle wrappers, the wide-string helper and the menu model types all share one flat `kurdop` namespace. The test-build leak hooks are reached through a terse `hooks` namespace. This makes it hard to tell which layer a name belongs to.

The menu class should live in the application layer and be named for what it is, the tray menu. Everything it uses should come from the layer that owns it. The menu must behave exactly as before, including the leak planted on purpose in the test build.

Today this file defines `PopupMenu::SetImageList`, `Show` and `HandleMessage` at global scope. It reaches into one flat `kurdop` namespace for `FontHandle`, `MenuHandle`, `WindowDc`, `Wide`, `PopupMenuItem`, `MenuItemKind` and `ValidIndex`. It also uses `kurdop::hooks::Leak` and `kurdop::hooks::Count(kurdop::hooks::Kind::User, 1)` for the leak planted in the test build. The rest of the project is being sorted into layer namespaces. The Win32 wrappers go to `kurdop::win`, the error and hook machinery to `kurdop::diagnostics`, and the app-level menu pieces to `kurdop::app`, where the header that wraps the menu already forward-declares `class TrayMenu`. This file has to follow, or the member definitions won't match the class declaration.

The class is renamed to `TrayMenu` and declared in `kurdop::app`, so its out-of-line members must be defined inside that namespace. I wrap the whole file in `namespace kurdop::app { ... }` and keep the anonymous namespace nested inside it. `kPicture`, `MenuFont` and `HeadingFont` stay internal to this file, just one level deeper. The other option is to qualify each definition as `kurdop::app::TrayMenu::Show`. That leaves the helpers in a global anonymous namespace, which doesn't match how the dialog code is being arranged.

References that now live in other layers get fully qualified: `kurdop::win::FontHandle`, `kurdop::win::MenuHandle`, `kurdop::win::WindowDc` and `kurdop::win::Wide`. I also keep explicit `kurdop::app::` on `TrayMenuItem`, `MenuItemKind` and `ValidIndex`. Inside `kurdop::app` that qualification is redundant, but it keeps the rename mechanical and easy to check against the old `kurdop::` spellings. I could add `using namespace` directives the way the dialog file does, but full names read unambiguously in a file this short.

The leak hook changes shape. `hooks::Leak("menu")` becomes `LeakPlanted("menu")`, and the count becomes `CountLiveHandles(HandleKind::User, 1)`. I write these unqualified. They probably live in `kurdop::diagnostics`, since the dialog code reaches them through a using-directive for that namespace. I still need to confirm how they become visible here, through a using-directive or a declaration in the included hook header. Otherwise this won't compile.

The menu's behaviour should not move at all. `Show` still builds items from `model_` with ids 1 through `Count()`, separators, owner-drawn disabled titles and string commands. `HandleMessage` still measures and draws titles in the bold menu font. It still returns false for non-menu controls and for invalid item ids. `MenuFont` still asks for the XP-sized `NONCLIENTMETRICSW` record. Nothing in that logic needs touching. Every other user of the old names must follow: the main-window glue that owned `m_cM` and defined `PopupMenuObject`, and the header itself. Any remaining caller of `PopupMenu` or of the old `kurdop::` wrapper names needs a project-wide search.

For testing, the main check is that the long-run leak test built with the menu leak enabled still sees one extra User handle each time the menu is shown. That shows `LeakPlanted` and `CountLiveHandles` are wired to the same counter the old hooks used. A normal build should also show the tray menu with its bold heading centred and its pictures drawn beside items that have an icon index of zero or more. A clean full build then covers any missed renames and the namespace nesting.